The URL opener test, like several other test files, drives asynchronous calls to completion with QCoro::waitFor at every call site. Each test file handles this on its own, so there is no single place that decides how a coroutine task is run to its result within a test. We want the URL opener test to use the same shared test helper for running tasks that the other test files use, with every assertion kept the same. The goal is one consistent way to run async code in tests, which also makes later changes to that behaviour cheaper.

Today the URL opener test calls QCoro::waitFor directly around canOpen and open on m_opener. It does this in the unregistered-scheme case, in the data-driven unusable-links case, in the handler-registered-while-running case, and in the handler-removed case. Other tests in the project already include a shared AsyncTest.h and pull zorvan::test::runTask into scope. The keychain and settings-store tests are being moved onto it as well. This file is one of the stragglers.

The fix is mechanical. I include AsyncTest.h at the top and add a using-declaration for zorvan::test::runTask. Then I replace each QCoro::waitFor(...) with runTask(...). I considered writing a small local wrapper in this file, but that would recreate the scattering we are trying to remove. A using-declaration keeps the call sites short without importing the whole test namespace. This relies on runTask returning the task's bool result by value, so that QVERIFY and the negations keep working. The other tests compare the optional results of runTask with QCOMPARE, so that seems to hold, but I should confirm the signature in the header.

I need to watch the tests that mix runTask with QTRY_* macros. In the registered-handler test, QTRY_VERIFY_WITH_TIMEOUT polls hasHandlerFor("happ") for up to 10000 ms before any task runs. After open(link) returns true, a QTRY_COMPARE waits for the recorded link. If runTask spins the event loop differently from waitFor, for example by not processing deferred events, the handler might register late. That is fine, because the QTRY_* macros still poll, and the timeouts stay the same. The QTRY_* checks and the private XDG setup stay as they are.

No new test is needed, since this is a straight substitution. The existing assertions pin the behaviour: an unregistered scheme gives false from both canOpen and open and records nothing, and unusable links are refused. A handler installed after the negative lookup is found and receives the link with its encoding intact. After the mimeapps list is removed, open returns false and adds no new record.